When converted text sits inside an existing text:span, the converter wraps it in a new span carrying the direction or language style, which nests a span inside a span. Some readers drop spans in spans, so the converted text loses its styling, and the outer span's own formatting (bold, colour and so on) has to survive through inheritance. Converted text inside a span should instead end up with one style on that span. That style keeps everything the span's old style gave and adds the new direction and language settings. Text directly in a paragraph should be handled as now.

Today OnParagraph works out, for each run whose text changed and which has letters of the source script before and of the target script after, a derived automatic style via StyleFor. It then wraps each changed piece in a fresh text:span naming that style. StyleFor builds its settings from turn() and Language, keys the cache on those settings alone, and writes a style with no parent. That works when the run is plain paragraph text. When the run is the character data of a span, though, the result is a span nested in a span, and some readers lose the inner one.

The fix is to change the holding span's text:style-name instead of adding a span. The walker has to say what holds each run, so I rely on the per-run OdfHolder, with its kind, start tag range, style name and serial. OdfStyles also needs a lookup that returns the whole style, flagged as automatic or not, with its raw text-property attributes. StyleFor then takes the span's current style as a base. The new style has to carry what the base gave. If the base is automatic I copy its text attributes and use its parent as the new parent, because automatic styles cannot sensibly be parents. If it is a common style I simply make it the parent. Settings override copied attributes of the same name, and stored attributes with no namespace are skipped, since they are not ODF properties. The base has to go into the cache key, or two spans with different bases but the same settings would wrongly share a style. I split the XML writing into StyleXml to keep StyleFor readable.

I only retarget when text:style-name has a prefix bound at the root (names->Qualified). The new attribute value is written with that qualified name on an existing tag, where I cannot add declarations the way the wrapping span does. Without such a prefix I fall back to wrapping, and paragraph-level runs and links or metas are wrapped as before.

A span can hold several runs, since a link or meta inside it splits its text, and they must agree on one style. RunStyles therefore records the first derived style per span serial. It then gives every run of that span the span's style, or none if no run of the span produced one. The attribute edit is emitted once per span, tracked by serial, and retargeted runs never get the wrapper. One consequence is that if runs of a span would derive different styles, the first one wins. The runs_changed_ counting stays as it was.

The edge cases to keep straight are these. A base style name that Find does not know gives no parent and no copied attributes. An empty base means a plain run. A span whose runs changed but lacked letters in either script keeps its old style, because no entry is recorded for it.

Tests should pin down several things. Converted text in a span with an automatic style gets the span's style-name replaced, with no nested span. The new style repeats the base's text properties except those overridden and names the base's parent. A span with a common style gets that style as parent. Two spans with different bases get different derived styles, and equal bases share one. Paragraph text without a span is still wrapped. Without a root-bound text prefix, spans are wrapped as before. A span split by a link yields a single attribute edit.